What the program says about each sorting method and each fill is spread out today. Menu text, hot letter, help number and help text sit in the menu code. Names and tokens sit elsewhere. Adding or changing a method or fill means editing several places that can drift apart. Each method and each fill should be described once, in one place, and every screen and the command line should read from there.

Today this header declares every item help text: the seven plain menu items, the five method texts (SimpleExchangeHelp through InsertionHelp) and the five fill texts (AscendingHelp through NearlySortedHelp). It includes the menu's help_text.h. The menu file pairs each method with a hot position, help number and help pointer in its own MethodLabels array, and spells the fill menu out row by row. The method and fill helps now move into the model's method and fill tables, where each row carries its help together with the menu text, hot position and number. So the header keeps only the helps of items that are neither a method nor a fill. It includes the model's help_text.h, since HelpText is now needed by the model tables as well. The comment should say where the others live, and it keeps the note that help numbers are shared between menus but texts are not.

I need to move the definitions of those ten texts too. The fill texts go beside FillFromSeed. A test should check that each menu built from a table still has the same text, hot letter, number and help, with "Vége" last on 99.